Message box captions are typed in by hand at each call site, such as "ATTENZIONE!!!" and "ERRORE". Some error boxes also pass a raw 16 instead of the icon name. Every dialog title should come from one shared source. That keeps captions consistent, and lets them be changed or translated in one place.

Today the overwrite confirmation in ConfermaSovrascrittura builds its prompt and passes the literal "ATTENZIONE!!!" as the caption to MostraMessaggio. Many other call sites pass "ERRORE" the same way. The TarivoxError handler in main already goes through TestoDidascalia(e.Caption()), so a captions mapping exists. The plain literals just bypass it. I'll route this caption through TestoDidascalia(Didascalia::Attenzione) rather than introduce a new constant here. That matches the path the error handler already uses, and the mapping then stays the only place the title text lives.

The button flags and the id::OK comparison stay as they are, so the OK/Cancel behaviour does not change. Elsewhere the "ERRORE" literals become Didascalia::Errore, and raw 16s become mb::ICONERROR. Files that lacked the includes for messagesink.h or tarivoxerror.h need them. I still need to check that the mapping for Attenzione actually yields the intended title. A test should pin down that both enum values resolve to non-empty captions, and that the overwrite prompt still returns true only on OK.